The simulator's C interface cannot yet make devices come and go, so a host cannot test how it handles an unplugged jack, a disabled device or a removed USB adapter. Hosts need `TavinSim_SetEndpointState` and `TavinSim_RemoveAdapter`, reporting refusals through `TavinSim_LastError` just as loads do. Every function should also be callable from any thread. Loading a folder as a card should fail as "cannot read" on every system. Every error message should be one line, at most 300 bytes long, with the reason kept even when a file name is long.

The interface functions run with no synchronisation today. The header comment for objects says the simulator is single-threaded and that callers serialise their calls. A host that drives audio from several threads, or that fires device events from a different thread than the one using the objects, breaks that rule. The simplest honest answer is one lock for the whole simulator, held by every entry point for its whole call. So `TavinSim_Load`, `TavinSim_LoadFile`, `TavinSim_LoadDefault`, `TavinSim_Snapshot`, `TavinSim_LastError` and `TavinSim_FailNthCall` each take a `SimLock` first. I put the lock in the exported wrapper and keep it out of `LoadFile` itself, so the internal helpers stay lock-free. I still need to check that nothing called under the lock re-enters an exported function, unless `SimLock` is recursive. I also need to confirm the platform calls take the same lock.

The two new events follow the pattern of a load. The card-side functions return an empty string when the event was done, or the reason nothing changed. A small `EventResult` stores that string with `SetLoadError` and returns 0 or 1. A successful event therefore clears a stale error. It also means `TavinSim_LastError` now describes the last load or event, which the header has to say. Each event also catches an exception and reports "document: out of memory", as the loads do.

File reading is the second problem. With `std::ifstream`, a folder can open successfully on some systems. The failed read then probably shows up on the string stream rather than on the file, so an empty text reaches the parser and the host gets a misleading document error. The `strerror(errno)` after a stream failure is also not reliably the cause. I switch to `fopen` and `fread`. I record `errno` when the open fails, and when `ferror` reports a read error I record `errno`, or `EIO` if it is zero. Both cases produce the same "cannot read" message, and the file is always closed.

Messages must become bounded. `Quote` and `TextForMessage` now cut caller text at 80 bytes on a UTF-8 boundary. `OneLine` caps a whole message at `kMaxMessageBytes` (300) by keeping its start and its end. Routing every message through `SetLoadError`'s new `OneLine` call enforces the cap in one place. Since the start survives truncation, the reason should come before the file name. The unreadable-file message therefore becomes "document: cannot read the file: REASON (FILE)".

The command-line helper `CardFileError` used to find the reason with `rfind(": ")`. It now has to take the text after the new prefix and drop the trailing " (FILE)" part. That consumer changes along with the new format, and I should check for any other code that parses the old one.

Tests should pin down several things. Loading a directory fails with "document: cannot read the file: " on every platform. A missing file gives the strerror text followed by the parenthesised name. A very long file name stays under 300 bytes and keeps the reason. `TavinSim_SetEndpointState` with an unknown endpoint or state returns 1 and leaves the snapshot unchanged. A valid call returns 0, clears the error and makes previously obtained objects answer 0x88890004. `TavinSim_RemoveAdapter` marks connected endpoints "notpresent". A stress test with concurrent calls should show no corruption.